When an incremental search fails partway through with an exception (for example, reading a row's text throws), the search button stays stuck on "Parar". A failed search should put the button back to its previous state, while the error still reaches the caller.

Right now `IncrementalSearch::scan` loops over rows, checks each row's text with `containsNormalized`, and every `kRowsBetweenClockChecks` rows (or on every row when `slice_.count()` is zero) may call `letInputThrough`. Earlier the scan has switched into a running state, which is what shows "Parar". The restore to `remembered` probably happens only on the normal path after the loop. If `rows_.text`, `containsNormalized` or `letInputThrough` throws, that restore is skipped and the UI stays in the running state.

I'll wrap the loop in a try/catch(...) that calls `setState(remembered)` and rethrows, so callers still see the original error. An RAII guard would also work, but the success path does more after the loop than just reset the state, so a plain catch is the smallest change. I'll also drop the redundant parentheses around the clock-check condition. A test should make the row source throw mid-scan and check two things: the exception propagates, and the state is back to what it was before the scan.